The table-driven tests in this file are padded out. Every local `Case` struct is written one member per line, which takes four to six lines for what is really a single row declaration. The page-order test also keeps a `p5` URL that no case uses, plus a `Q_UNUSED(p5)` added only to silence the warning about it. This clutter pushes the case tables further from the test names and makes the tests slower to read. I want the declarations compact and the dead variable gone, with each test checking exactly what it checks now.

In this file, `PageListInPageOrderWithThePageInHand`, `KeywordsPerPageLinkOfTheConfiguredNumber` and `KeywordRowCells` each declare a local `struct Case` with one member per line before their `cases[]` arrays. Those structs hold only a name plus a few `QString`, `QStringList` or `const char *` fields, so each one fits on a single line. That matches the one-line form I'm using for the same kind of struct in the other test files. In the page-order test, `p5` is declared, never used in any case, and then silenced with `Q_UNUSED(p5)` at the end. `p1`, `p2` and `p3` stay, because the expected page lists refer to at least `p2` and `p3`.

I'm collapsing each struct onto one line and keeping the same member order and types. That order matters because the case tables use aggregate initialization, which matches values to members by position. If any field moved, the brace-initialized rows would bind to the wrong members or fail to compile. `KeywordRowCells` has the grouped declarations `QString keywordCell, positionCell` and `const char *keyword, *position`. I keep them grouped exactly as they are so the pointer declarator still applies to `position`. I'm removing `p5` and its `Q_UNUSED` together, since the macro would not compile once the variable is gone. I'm not also trimming `p1`; I should check whether any case still uses it rather than assume.

No behaviour changes, so nothing new needs testing. The existing assertions, like `ASSERT_TRUE(reader->GetEveryPageURLs(...))` and the `joined(urls)` comparison, stay as they are. The check is that the file still compiles without unused-variable warnings and that every case row produces the same results as before.